Two inline comments in the FadeTest cases only repeat what the test names already say: "the lower priority number wins" and "the light-set follows the same rule". Remove them so the test bodies stay lean and the names remain the single source of that intent.

In FadeTest, ShakeDecaysAfterEachFrameAndEndsAndTheLowerPriorityNumberWins has a comment before the two cam_shake calls that says the lower priority number wins. That is exactly the tail of the test's name. The second call is already marked "ignored", and the next check expects shake_frames to be 10, which is the first call's value. Likewise, OverridePausesARunningFadeAndTheLightSetFollowsTheSameRule has a comment before the lset_set_color, lset_fade_reset and lset_flash_reset calls that only repeats its name's "the light-set follows the same rule". Both comments add nothing and can drift if the tests are renamed.

I am deleting just those two comment lines and keeping the inline "ignored" note, since it marks which call loses. No calls, expectations or values change, so behaviour is the same and no new test is needed. The suite only has to compile and pass as before.